In the preview pane, small pictures stay at their native size and sit tiny in the middle of a large pane unless the user scrolls or zooms. When "actual size" is off, every picture should be scaled to fit the pane, both up and down. Enlarged pictures should show crisp pixels rather than blur, and shrunk pictures should stay smooth.

Right now `PreviewPane::Paint` only fits the picture when "actual size" is unchecked and the picture is wider than `room_w` or taller than `room_h`. Anything smaller keeps its native `width` and `height`, so icons and small sprites look lost. The fitting step already keeps the aspect ratio. It compares `width * room_h` against `height * room_w` in 64-bit and clamps the minor dimension to at least 1. So the simplest fix is to drop the "only when larger" part of the condition and fit whenever `actual` is false. That makes upscaling come for free, and I don't need a separate enlargement path.

Once upscaling happens, the interpolation choice also needs work. Today it uses nearest-neighbour only for actual size or an exact 1:1 fit, and bilinear for everything else. That would smear enlarged pixel art. I'll pick the mode from `shown_w >= width` instead. Enlarged or 1:1 pictures get nearest-neighbour, and reduced ones get bilinear. With actual size on, `shown_w` equals `width`, so that case keeps nearest-neighbour as it does now.

Because aspect is preserved, comparing only the widths should be enough. At very thin sizes, though, the 1-pixel clamp on the height could skew this. Tests should cover:
- a small picture filling a larger pane with the ratio preserved
- a large picture still being reduced
- a tall, narrow picture fitting by height
- the interpolation mode chosen in each case.